The batch rename preview is computed synchronously on the main thread. With thousands of targets, where each name is looked up on disk, a single keystroke in the rule editor stalls the UI. The preview should be computed off the main thread. Only the newest result may count, and an apply must act on exactly that preview.

Right now recomputeBatchRenamePreview calls BatchRenameEngine::preview inline. openBatchRenameSheet sets the preview and then raises showBatchRenameSheet at once. I'll move the computation onto the userInitiated lane through runModelTask with a task slot of its own, so only the newest result lands. The sheet opens when that result arrives, so it never shows an empty preview or one from the former targets. For the same reason, opening for new targets has to clear the old rows immediately. applyBatchRename must not act on a stale preview while a computation is in flight. I'll have it record the request and return. When the preview arrives, the apply runs, but only if the sheet is still open, so cancelling the sheet cancels the rename.

The tests in this file currently expect the sheet to be visible synchronously. They now need a settle before each check. In the delayed URL-command test, that means a settle after each executor advance, and in the suite-command test, a settle before expecting the sheet, with the message reworded. The batch-tools tests should pin down several behaviours: the sheet is not shown before its preview, the old rows vanish at once, only the newest preview is kept, and an apply waits for it.